Reals written through the text formatter always come out with a point, as in "97.6 MB", even when the interface language uses a comma as its decimal mark. Every other number the interface shows follows the language's number format, so a Hungarian interface mixes "97.6" with comma-marked figures. Reals should take the decimal mark of the current number format too. A mark longer than one character should leave the point in place rather than produce broken text. The new interface texts also need to pass the existing placeholder checks.

Right now put_real builds the digits of a real as ASCII in a local body buffer, with C-style formatting that always writes '.', and passes that straight to put_ascii_padded. Nothing reads string_number_format() on that path, so the interface's decimal mark never reaches "%.1f" or a double printed through "%s". Integers have no decimal mark, so they are not affected.

I'll fix it inside put_real, just before padding. Any '.' in the body becomes the number format's decimal_sep, but only when that mark is exactly one byte. A single byte swaps in place without changing the length or the sign and padding arithmetic. A multi-byte UTF-8 mark would mean growing the buffer and re-measuring width. None of our languages has one, so in that case I keep the point instead of writing half a character. Replacing every '.' is fine because the body has at most one. Places that format reals outside the formatter, such as pack_rate_text and progress_size_label with their asprintf calls, need their own change to the same mark.

The test should save the current number format and restore it at the end, so other tests are not disturbed. It should set decimal_sep to each mark in turn and check these cases: "%.1f" with the point mark, "%.1f" with a comma, a double through "%s" with a comma, "%d" left unchanged, and a two-byte mark that keeps the point while still rounding 1.26 to "1.3". The progress tracker's new failure text 28000 and the other new texts from 28001 to 28006 also need adding to kInterfaceIds, so the placeholder check covers them.